The test sources do not follow a single layout. Byte-order-mark literals are glued to the following text on one line. Single-line loop bodies sit beside their for headers. Spacing around operators is uneven, and some include lists are out of order. The tests should be brought into line with the project's uniform formatting, so that diffs stay small and mechanical reformatting no longer produces noise. Test behaviour must not change.

In this test file, two spots are out of step with how the rest of the tests are being laid out. The call in LeavesOutAndCountsObservationsWithAMissingValue puts the "\xEF\xBB\xBF" literal and the data literal side by side on one line. The index expression in ReadsAtMostTheLimitAndCountsWhatItLeavesOut is written text.find(" 1\n")+1, with no spaces around the plus. I break the concatenated literal so that the byte-order mark ends the line that opens the call. The data string follows on the next line, and the column and file name arguments go on a third. I also add spaces around the plus. Adjacent string literals join at compile time, so the parsed input stays exactly the same, and the expectations about times, values and the missing count keep their meaning. The expected notice strings are untouched.

This is formatting only. I do not hand-tune these lines; I match the style the other test files are getting, so a formatter run stays quiet. The same treatment goes to the other tests: split BOM literals, loop bodies on their own line, a file's own header included first, and sorted system headers. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.